When the plan's confirming search loses a single unit's reply, that unit can only be seen again by repeating the whole search: another broadcast and another full wait. A lossy link makes confirmation slow. It can also end with units judged unconfirmed even though they are present and answering.

When a known unit stays silent, the search should ask it again directly at its own addresses, backing off between asks, until it answers or a deadline passes. A lost reply should cost one round trip, not a whole search. No broadcast, network, loopback, multicast or PC-owned address may ever be asked as if it were a unit.

Today a `Procurador` search sends "$VVC#" to 255.255.255.255 three times within one wait, at the start and after a third and two thirds of it, plus once to each of the rules' `enderecos`. It collects "@VVCOK" replies for `esperaMs`, ends early if `basta` says so, and repeats as `RegrasProcura` says. The plan's confirmation in `AplicacaoPlano::confere` relies on that repetition: it sets `repeticoes` to the request's `tentativas`, and its `completa` demands that every unit of the plan is seen. So one lost reply from one unit forces a whole new search with a new broadcast and a full wait. Only the number of attempts limits this, not how far the unit actually is.

At confirmation time the search already knows which serials it expects and where they should be. I want to give the rules a list of those units, each with its serial, the addresses it can be asked at, and the mask it was last seen with. When a serial has not answered within a round trip after the broadcast, the search sends "$VVC#" straight to its addresses. The time-out doubles on each ask, and asking stops once the unit answers or the asks reach `reperguntasAteMs` after the broadcast. The round trip comes from a `PrazoReenvio` the caller passes in. Without one, I fall back to RFC 6298's first time-out under `esperaMs`. This is cheaper than repeating, and `enderecos` is no substitute: those addresses go out with the broadcast at the start, not after a silence, and they are not tied to a serial.

The risk is unicasting to something that is not one unit. Before any scheduling, the constructor filters each unit's addresses through a helper, `PodePerguntarA`. It refuses 0.0.0.0, 255.255.255.255, loopback, multicast and reserved addresses. It also refuses the network or broadcast address of the unit's own mask when known, the network or broadcast address of any of the PC's networks, and the PC's own addresses. Duplicates are dropped too. A unit left with no askable address is simply not a target. That keeps this search from ever becoming a second broadcast under another name.

For scheduling I use one single-shot timer driving an ordered set of (due ms, index) entries, measured against a `QElapsedTimer` that restarts with each search's broadcast. Each search resets the counts, the answered flags and the pending total, because every repeat starts its own round. The wait timer changes as well. When it fires while units are still pending, it only notes that the wait is over, and the search ends once the last pending unit answers or runs out of asks. A reply from a target resolves it, and resolving twice must not drive the pending count down twice.

`AplicacaoPlano` needs matching work. I expose `repeticao()` so its `basta` can let the first search run its whole wait, which is what sees strangers and shared addresses, while a repeat ends as soon as every missed serial has answered. `confere` has to fill the new list instead of leaning on `repeticoes` and `completa`. The rest of that wiring still needs a look.

Tests should pin down several things through the scripted link. A unit whose reply is lost once or twice is asked at its own address, at backed-off times. A unit that stays silent is asked until the deadline and then judged. A repeated first search behaves as described. An address shared by units is judged by the broadcast rather than unicast to. No broadcast, network or own address is ever asked directly.